In the results window test, one `saveResultAs` call for the replicates CSV export is wrapped over two lines, unlike its neighbouring calls. This is probably left over from an older, narrower line limit. Reflow it onto one line so the test reads consistently and matches the project's current formatting.

The test saves the same result in several formats in sequence: text, JSON with `ResultFormat::kJson`, then replicates CSV with `ResultFormat::kReplicatesCsv`, passing `m_fx.dispatcher().lastRun()` each time. Only the CSV call breaks its argument list across two lines. The JSON call just above it takes the same argument shape and already fits on one line. The CSV call is only a few characters longer, so joining it probably stays within the formatter's column limit. It is worth running the project's formatter to confirm it leaves the joined line alone.

This is a whitespace-only change. The call, its arguments and the following `QVERIFY` on the "replicate,angle_group1,angle_group2," header stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing assertions on r.txt, r.json, r.csv and h.pdf still pin down the exports, and the test should pass as before.